The column-file reader deals badly with files that are not what it expects. A binary file picked by mistake is loaded whole into memory before it fails, and the user only sees the generic "error while reading the file". A file too large to hold in memory gets the same vague error. Pressing cancel on the progress window during loading does nothing, or ends as if an error had occurred. Format detection and the previews also keep every character of a very long line. The reader should say when a file is not text or is too large, stop cleanly when the user cancels, and keep the preview cost of a line bounded.

Today `LoadLines` takes a block the size of the whole file, fills it in twenty slices, and only then splits it into lines. `Detect` opens the file and goes straight to `DetectFormat`. Nothing checks whether the bytes could be text at all, so a binary file costs a full allocation and a full read before it fails. When `TextBlock` cannot be allocated, `fail()` is called with no reason, and the report only carries error 8. `progress->Step` is called but its result is ignored, so a cancel from the user cannot end the load. `ReadLine` appends every unit of a line, however long it is.

For the "not text" case, I want one test that both `Detect` and `LoadLines` run, because `LoadLines` may be reached without `Detect`. It reads the first block of the file from position 0 and looks for a byte-order mark with `DetectBom`. If there is a mark, the file counts as text only when it is UTF-8 or a wide-unit encoding. A wide text naturally holds zero bytes, and its NUL units are already turned into spaces later, so it must not be refused for them. Without a mark, any zero byte in the block means the file is not text. If positioning or reading the block fails, the test answers "text", so that the real read reports its own failure instead of a misleading NotText. An empty block also passes, because `memchr` over zero bytes finds nothing. Scanning only the first block is deliberate. Checking the whole text after loading would defeat the purpose, since the memory would already be taken.

For "too large", a failed `TextBlock` allocation now names `FileTooLarge`. `OpenForRead` also notes it when a `tooLarge` flag is set. That flag is probably set while the length is read, so I need to check where it is assigned.

For cancel, `Step` has to report a stop; its new return value still needs a look on the progress side. When it does, `Refuse` drops the points and text, closes the file and ends the progress as before. With the new `stopped` argument, it then sets `cancelled` and clears the report instead of writing error 8, so callers can tell a stop from a failure. `cancelled` must be reset in both `BeginRead` and `StartRead`, or a stale stop would carry into the next read. The import command and any other callers that show the report probably need to check `cancelled` and stay silent.

For long lines, `ReadLine` takes a `keep` count with a default of no limit. The plain-byte path passes it to `ReadTextLine`. The decoded path stops appending once `bytes.size() / unit` reaches `keep`, but keeps consuming units to the line's end. Because of that, the read position still lands on the next line and the detection does not fall out of step.

Tests should cover the following. A file with a NUL inside its first block fails `Detect` and `LoadLines` with NotText, and no file-sized allocation is made. A UTF-16 or UTF-32 file with a mark, and an empty file, still read. A cancel during the slice loop and during the line walk returns false with `cancelled` set and an empty report. An allocation failure notes FileTooLarge. `ReadLine` with a small `keep` returns a truncated line while the following call returns the true next line, in both the byte and the wide encodings.